Save As through the platform's own file dialog mishandles some names. A name with a dot in it ("Deck 2.5 rev.B") or one ending in a dot can be saved without the program's extension. A name typed with an older format's extension, in any letter case ("old.QN2"), keeps that extension. A name too long for the file system fails without a clear word to the user. When a file is already there, the replace question must name the file actually written. The dialog should also open in a folder that exists when the remembered one does not.

The Kolbar2 window's Save As goes through the platform's file dialog whenever no file chooser is set in the options. Today the name the user types probably reaches the writer close to as typed. The dialog's default suffix only adds an extension when the name seems to have none. So "Deck 2.5 rev.B" looks as if it has a ".B" extension, and "k2 trail." ends in a bare dot, and neither gets ".kbr2". A name carrying an older format's extension, such as "old.QN2", keeps it, which would leave a current-format case behind an older format's name. The decision belongs in one place that knows the program's suffix and the older formats' suffixes. Those suffixes can be read from the Open dialog's filter entries, so there is no second list to keep in step.

I want the tests to use the real dialog, not a scripted chooser, because the bug lives in how the dialog and the naming step work together. For each typed name, the test answers the next file dialog with that name in a fresh temporary folder, triggers "mnusaveas" and checks three things. The folder holds exactly one file, under the expected name. The title becomes "Kolbar2: " plus that path plus "[*]". The older extension check uses upper case on purpose, so that matching ignores letter case.

The overwrite case is subtle. If the final name differs from the typed one, the replace question has to be about the file that will really be written over, not the typed name. In the test, a file named "Deck 2.5 rev.B.kbr2" already holds "another case". The user types "Deck 2.5 rev.B", and a timer polling every 20 ms answers No on the first message box. The test checks that exactly one question was asked, that its text names "Deck 2.5 rev.B.kbr2", that the bytes on disk are unchanged and that the notifier stayed silent. Answering No is a plain cancel, not an error.

Names too long for the file system must be refused before anything is written. The test builds 130 copies of U+00F8, which is 260 bytes in UTF-8. With ".kbr2" the name is 265 bytes against a limit of 255, so the length has to be counted in bytes after the extension is added, not in characters. A MessageBoxCloser collects what is shown. It must settle with exactly one box whose text equals NameTooLongMessage for the full path with 265 and 255. The folder must stay empty and nothing may go to the notifier. I still need to check that this helper builds its text the same way the code under test does.

The second test covers a fresh account whose documents folder does not exist yet. With native dialogs turned off, the dialog is a QFileDialog the test can read. A DialogFileChooser asked to save with a start folder of "Documents" under an empty temporary home should open in that home, the nearest existing folder above the missing one, and its file name field should be empty. The poll then rejects the dialog, so Save returns nothing.

The new tests need the MessageBoxCloser and window test helpers, QMessageBox and QTimer. The desktop conventions tests get a matching case for the dialogs starting in an existing folder, and each program's entry there now also names a file of its other older format. The naming itself probably ends up in CaseFiles, which already gathers the older suffixes. The dialog's starting folder probably belongs to the chooser.